The run-log reader opens a CSV itself, handling the byte-order mark, the blank and comment lines before the header, the delimiter and the header fields in its own body. Any other CSV reader would have to copy that logic. Move the opening of a CSV up to its header into the shared CSV helpers, and keep the run-log reader's behaviour and error message unchanged.

Right now ReadCsvLog strips ByteOrderMark and builds a Lines over the text. It loops with next() while IsSkipped holds, and returns "the CSV has no header line naming its columns" if the last line read is still skipped. Then it picks the delimiter with DelimiterOf and passes CsvFields of that line to LogColumnsOf. None of this is specific to run logs. I am putting it into the CSV helper file as StartCsv, which returns an Expected of a small struct. The struct holds the Lines positioned after the header, the delimiter and the header fields. I am not returning just the header line, because the caller needs the iterator's position and the chosen delimiter to keep reading rows the same way.

The header needs to include expected.h. The struct gives Lines a default from an empty string_view so that it can be default-constructed. ReadCsvLog then copies the lines and delimiter out of the result and passes the error through. One edge case is text made only of blanks and comments. When next() fails, line keeps its last value, which is empty or skipped, so the error still comes back. Tests should pin a BOM before the header, leading comments and blanks, empty input giving the same message, and a semicolon delimiter surviving into the data rows.